The HTTP time-out set in the workspace settings is not honoured by every network operation. A mail server that connects but never sends its greeting, or a download whose server never answers, should give up after the configured number of seconds. It should then report "Operation timed out" and leave the site list and workspace as they were, instead of hanging or waiting on some other fixed limit.

The Simtel mail request and the data update each talk to a server, and the user's httpTimeOut setting is supposed to bound how long they wait. The new tests lower the held httpTimeOut to 1 while the workspace on disk says 5 seconds for mail and 10 for the download. Those tests only hold if the code reads the time-out from the held settings object at the moment it runs. If it reads the value from disk, takes a copy earlier, or uses a fixed default, a silent server keeps it waiting well past one second. I expect to pass the held value through to the SMTP socket waits and the download request rather than hard-code a per-call constant, so a change in settings takes effect at once.

The tests should check several things. The mail send returns false within 4000 ms, and the download finishes within 8000 ms. The prompt is exactly "error: Operation timed out". The list total stays at 4, which shows no marks were cleared. For the download, the workspace snapshot is unchanged and updated() is false.